When a large Markdown text is opened, the preview keeps building and laying out in the background, and nothing in the editor shows this. It can look finished, or look stuck, while it is still working. The editor should show a progress indicator over the document while the preview renders, with how far it has got, and remove it when rendering is done.

Today the preview view builds the document, possibly on another thread, and then lays it out in steps. It emits only buildFinished, and the layout code marks "preview-laid-out" inside layoutSomeMore when m_layoutPosition reaches characterCount. That misses the steps Qt's own layout runs for the first few rounds of its step timer, and it gives nothing a UI can use. I'll give the view renderProgress(done, total) and renderFinished signals, with total 0 while the document is still building. The pane will forward them, and the editor screen will feed them into a progress strip drawn over the document's top edge.

To avoid emitting on every layout step, I'll add a render check that is coalesced through a zero-delay single-shot and guarded by m_renderCheckScheduled and m_rendering. I'll schedule it from setMarkdown's whole path, from showPendingDocument, and from the event filter's layout-step branch. Being done is best read from the layout itself: rendering is finished when the layout object has no registered timer with a nonzero interval left. Tests should check that one progress report of (0, 0) arrives while building and that exactly one renderFinished follows. A new setMarkdown that starts mid-render should also reset the state.